Several table-grid annoyances need fixing together. Cancelling at the "results will be invalidated" question during save, close, exit, analyse or undo stores nothing, but the command then goes ahead and what was typed on the pending row is lost. Double-clicking a cell whose table opens its own dialog also opens the cell editor behind it. Greyed cells still show their values. Tab lands on greyed and read-only cells. On the moment-curvature table, a new row typed on the append row is stored before the wizard opens, so cancelling the wizard still leaves that row stored.

Today `CommitPending` just forwards to `LeaveRow`, which calls `StoreRow`. When `StoreRow` comes back Cancelled because the user said Cancel at the results question, the row is probably no longer pending. The view only checks for Refused, so the document command goes on and the typed text is gone. I'll give `CommitPending` its own body. It snapshots the row from `LoadRow` before storing, and on Cancelled it puts that snapshot back into `m_rows` and sets `m_nDirty` again. On the view side, `CommitPendingRow` has to return false for Cancelled so the command stops. I am not changing `LeaveRow`: when the user moves to another row, a declined store should still behave as it does now.

For the double click, `OnDoubleClick` and `DoubleClick` will return bool, with false as the default. The grid handler then skips the event only when the table did not take the click. Every table that overrides `OnDoubleClick` needs the new signature. `CTableMomCurv` does, and any other overrides still need a look.

The wizard case needs two more protected helpers. `TypedText` returns a pending cell's typed text, and only when that row is the dirty one. `DropPending` throws the pending row away and marks it for reload. With these, `RunCurveWizard` can seed the dialog from what was typed on the append row instead of storing that row first. The row is dropped only after the dialog is confirmed and the results question is accepted, so Cancel at either point leaves the row as typed. `DisplayText` returns nothing for cells in `StateNotApplicable`. `NextEditableField` walks forward or backward from a field and stops at the first cell whose `State` is editable, or returns 0. Starting it at field 0 gives the first editable field, which `StoreAppendRow` can use when no column is given.

Tests should cover the following. `CommitPending` with a store the user cancels returns Cancelled, still reports `HasPending()`, and keeps the same typed values. Cancelling the wizard on the append row leaves no new record. Double click returns true only where a dialog opened. `NextEditableField` skips greyed and read-only cells in both directions and returns 0 at the ends. A greyed cell shows empty text.